When a statement stepped directly on a shop file fails, the till shows different messages depending on where it happened. A bulk insert that meets another till's lock shows SQLite's raw English text instead of the shop's wording, and a locked table is never put in the shop's words anywhere. Every such failure should read the same way: a full disk, a disk error or another till's lock in the shop's words, and anything else in SQLite's own.

Today two places turn a failed sqlite3_step into a DbError, and each keeps its own list of codes. RowReader::next masks the result to its primary code and uses Dialect::fileErrorText for FULL, IOERR and BUSY. BulkRows::addToFile does the same for FULL and IOERR only, so a busy file during a bulk insert gets sqlite3_errmsg. Neither covers SQLITE_LOCKED. I will write this rule once in Dialect, next to fileErrorText, as a function that takes the handle and the code and returns the DbError, with LOCKED added. The header only needs a forward declaration of DbError. BulkRows has to build the error before it calls sqlite3_reset, so that the message it reads from the handle belongs to the failed step. A test should check three things: an extended code such as an IOERR variant is masked and put in the shop's words, BUSY and LOCKED read as another till's lock, and any other code carries SQLite's message. In every case the second field should hold the numeric code.

In the same header I am simplifying scratchTable. The optional key goes, along with the ordered without-rowid file table it built, and scratchFilled and its server analyze go too. A table that wants a key can still declare one in its column text, as rs_fix does with its primary key. Any caller that still passes a key or calls scratchFilled needs a look.